The source tree has drifted from the project's formatting rules. Comment alignment, wrapped string concatenations, multi-line lambdas and include order are hand-laid in several files and do not match what the formatter produces. Bring these files into line, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In ModMain::RaportBledu the report text is built by one long concatenation, laid out by hand with one report field per line. The formatter packs the operands up to the column limit instead. Its output keeps every piece and its order, so the message the user sees in the "Opis błędu " box stays the same, down to each "\r\n" and the trailing " kontynuować ? ". The only risk in reformatting a string expression is a lost or merged literal. I will check that the sequence of literals and operands is identical before and after, not just the look of the lines.

The same pass touches other files. Trailing comments on the ModMain members and on the error-number enum and RunTimeError fields get realigned. Includes get sorted. Lambdas in the test table get expanded, and long EXPECT streams get rewrapped. None of these should alter behaviour. No new test is needed: the existing report tests, which compare the exact dialog text, should keep passing and will catch any slip in the message.